The refusal messages raised when a sheet's status cannot change are always shown in Italian, even when the session runs in another language. Examples are "Scheda già rilasciata (produzione)" and "Scheda sospesa". These errors should reach the user in the session's language like the rest of the interface, and the translation tools must be able to find the texts.

Right now ValidateStatusChange indexes a static kRules table of plain C strings by the current status and the requested status. When it finds an entry, it throws EZavoError with QString::fromUtf8 of that literal. The text never goes through the translator, so the message is always Italian. The table has to stay a static array of const char*, because a tr() call inside its initializer would run only once, in whatever language is active at that moment, and would not follow the session. So I keep the literals in the table and mark each one with QT_TR_NOOP. That lets lupdate pick them up in the TZelmModelData context. The lookup then happens at throw time with tr(message). The null entries still mean "allowed" and stay untouched.

One thing to check: tr() here relies on TZelmModelData having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look, and the marker context has to match the context tr() uses. The same goes for the service's Step prefixes, where QT_TRANSLATE_NOOP names "TZelmModelService", and for its rifiuto words, which are marked with QT_TR_NOOP. After this, the .ts files need regenerating so the new entries appear. A test should load a non-Italian translator, request a forbidden transition such as suspended to suspended, and check that the message is translated. With no translator loaded, it should check that the Italian text comes back unchanged, accented letters included. That last point matters because tr() decodes the source literal as UTF-8 in Qt 5 and later, which is worth confirming for the Qt version in use.